In CaptureViewController, the import sheet and the share sheet each wire up their own item and cancel reports and show themselves over the view, with the same code copied in both places. Give both sheets one shared path so that the two cannot drift apart.

Today share() builds an ActionSheet from shareSheetItems(prefersSimplifiedChinese()). It then takes a QPointer to this and sets an item handler that forwards to didClickOnImageIndex and a cancel handler that forwards to didClickOnCancelButton, each guarded by the pointer still being alive. Last, it calls sheet->show(view()). open() builds the import sheet and has what looks like the same block. The only real difference between the two flows is the items, so I'll move the handler wiring and the show call into a private helper, showSheet(ui::ActionSheet *), which both open() and share() end with.

A lambda or a template would also work, but a plain private member fits the header's other helpers. It only needs a forward declaration of ui::ActionSheet next to the other ui classes. The QPointer guard has to move into the helper unchanged, because the sheet can report after the controller is gone. I should also check that both sheets really want the same handlers, since didClickOnImageIndex receives taps from both the import sheet and the share sheet. A test should tap an item, and separately cancel, on each sheet, and confirm that the right callback runs. It should also confirm that nothing runs once the controller is destroyed.